The emulator cannot change the chip in its socket while it runs. To test how the host copes with a pulled, fresh or re-inserted chip, a user should be able to write remove, insert or insert-programmed lines to a FIFO given with --socket-control, and have each change take effect at once. Separately, paced replies currently keep the CPU spinning around each burst, which should stop.

Today PtyServer::Serve waits with ppoll on just the pty master and the stop pipe, so it has no way to react to input from anything else. Socket changes act on the peer, which Serve drives from its own thread, so the simplest way to keep them in order with the peer's traffic is to have that loop call back when a watched descriptor has input. A separate reader thread would probably race with the peer. So I give the header a Watch(fd, ready) that stores watchFd_ and a std::function in watchReady_ (which needs <functional>). Serve adds the descriptor as a third pollfd only when watchFd_ is at least 0, so a server without a watch behaves as before. Watch has to be called before Serve starts, since nothing guards these fields.

The same loop also wakes early and polls with no wait before and after a burst's last chunk, and lastBurstUs_ exists only to time that window. I replace it with sleeping until a chunk's due time less overrunUs_ and taking whatever falls due within that lead, so lastBurstUs_ goes away. What happens when the FIFO's writer closes still needs a look, since the watched fd might then keep reporting ready. Tests should check that a line written during Serve reaches the callback, and that a paced run never calls ppoll with a zero timeout back to back.